The dialog has two Delete buttons, one for the spline and one for the list of saved diagrams. Screen readers announce both the same way, so a blind user cannot tell which one removes the spline and which one removes an entry from the list. Each needs a distinct accessible name, in both Norwegian and English.

The ControlNames table supplies screen-reader names, in Norwegian and English, for controls that no preceding label names: the picture buttons, the data-set radios and the texts of a multi-part heading. The two Delete buttons are not in it. Their visible captions are probably just "Delete" or the Norwegian equivalent, so the reader announces two identical buttons with no context. The fix is to add entries for Id::DeleteSpline and Id::Delete with names that say what each deletes: "Fjerne spline"/"Delete spline" and "Fjerne fra listen"/"Delete from the list". I also extend the comment above the table so it still lists every kind of control covered.

Changing the visible captions would also work, but it would take space in the layout. This table already exists to give accessible names that differ from what is on screen, so it is the natural place. I still need to check that whatever code applies ControlNames lets these names override the button captions rather than being skipped because the button already has text. A test should look up both Ids in each language and confirm the names are distinct and match the new strings.